Code across the plugin manager turns UTF-8 path strings into framework files in several different ways. Some copies check for an empty path and some do not. Some send relative text straight to the framework, which treats that as a programming error. Every place should behave the same way: an empty path means no file, a relative path is taken from the working folder, and an absolute path is used as it stands.

Here `toFile` returns an empty file for an empty path and otherwise always goes through `getCurrentWorkingDirectory().getChildFile`, even for absolute paths. `parentOf` probably relies on it. Near-copies of this helper sit in the platform utilities, the elevated task (`fileAt`), and several plugin-manager files. Some of those build `juce::File` directly from `fromUTF8`, so a relative path would trip the framework's check. Others skip the empty check. The cause is duplication that has drifted apart.

I'll put one inline `toFile` and `pathOf` in a shared header and delete the local copies. The new `toFile` returns nothing for an empty path, uses an absolute path directly, and resolves a relative one against the working folder. This file then includes that header. I still need to confirm the anonymous namespace here sits inside `pluginManager` so the call resolves. The comment left behind in the platform utilities needs a look too, since it describes a helper that will be gone. Tests should cover an empty path, a relative path, an absolute path, and a non-ASCII UTF-8 path.